The five setup texts (probe IP, subnet mask, gateway, configuration host and configuration file) are handled as five loose fields everywhere: in the dialog's control values, in the dialog fields, and in the settings loader. Their defaults and stored key names are private to the settings code. Any new consumer, such as the command line filling in texts that neither an option nor the store provides, would have to repeat all five names, keys and defaults. These texts should be handled as a single unit, with one shared set of defaults and keys. Dialog behaviour must stay exactly as it is.

Today `ReadControls` copies each edit's text, on the GUI thread, into its own member of `ControlValues`: `probeIpText`, `subnetMaskText`, `gatewayText`, `configHostText` and `configFileText`. `WriteControls` pushes them back. The four address fields go through `SetLimitedText` with `kAddressFieldLimit`, and the configuration file uses a plain `setText`. `ExchangeData` copies the same five names one by one between `ControlValues` and `DialogFields`. `LoadSettings` reads them one by one against defaults that only it can see. The command line now needs those same defaults and the same five texts, so the flat layout no longer holds up.

I am grouping the five texts into one struct, probably declared in the setup block header that the settings header will then include, and giving both `ControlValues` and `DialogFields` a `setup` member of that type. Load then becomes a single assignment of `setup`. For settings, a table of key names paired with pointers to members lets load and save loop over the texts in a fixed order, and one function returns the defaults. I considered a map keyed by `EditField`, but named members keep the dialog code readable and checked by the compiler. The key table can live beside the struct without touching the dialog enum.

In this dialog source the change is only a matter of access paths: `values.setup.probeIpText` and so on, plus some line wrapping where the longer expressions exceed the width. Nothing else moves. The write order stays probe IP, serial, subnet, gateway, MAC, host, file. The length limits stay per field, and the configuration file is still written without a limit. The serial number and MAC text stay outside the group, since they are identity and display values and not setup input.

The exchange tests need the nested paths. They should still pin down that load writes every field into its control, that save copies the valid values, and that an invalid probe IP is refused with focus on the configuration file after every control has been copied. It would also help to check that `LoadSettings` falls back to the same defaults as before, including an empty configuration file, when the store has nothing saved.